The main page can't be used from the keyboard alone. Tabbing through the results doesn't bring a focused result into view when it lies below the fold, so the focus vanishes off screen. The search field's clear button can never be reached with Tab, so text can't be cleared without the mouse. Pressing the clear button doesn't leave the focus anywhere sensible once the button hides. I want Tab to reach every control, including the clear button while there is text to clear. A focused control should always be visible, and clearing from the keyboard should put the focus back in the search field.

Right now the SearchBand gives its clear button Qt::NoFocus for good, so Tab skips it even when the field holds text. The results sit in a QScrollArea whose widget is resizable, and nothing links focus changes to scrolling. When focus moves to a result item outside the viewport, the area stays where it is. The scroll area may also be taking a Tab stop of its own. There is now a shared helper in the uiutil header, scrollToFocus. It clears the area's focus policy and ensures the newly focused descendant is visible with zero margins. I'll include that header and call it on the results scroll area, as the chip strip, the package page and the settings page now do.

For the clear button, I'd rather tie its focus policy to the text than show a permanent Tab stop. The comment says the button only shows while the field has focus or holds text. A permanent stop would land on a hidden or useless button when the field is empty. So I connect the line edit's textChanged signal and switch between NoFocus and TabFocus. I use TabFocus rather than StrongFocus so a mouse click doesn't pull focus off the field.

In onClear, if the button itself has focus, the text goes away and the button hides, so the focus would drop to wherever Qt chooses next. I move it back to m_field before clearing, with OtherFocusReason. A pointer click leaves focus untouched, because the button isn't focused then. The header comment should mention the new Tab stop.

Tests should pin down three things. Tab reaches the clear button only after typing. Return or Space on it empties the field and leaves the field focused. Tabbing down the results scrolls each focused item into view.